The calculator's number handling has grown several hand-tuned fast paths: a class that reads a field's text once in several ways, an inline bit-level rounding to a whole count, a split 64/128-bit product in Money, and specialised amount-to-text and cents helpers. Each one duplicates a general reading and needs its own large randomised tests against printf to stay trustworthy. The wanted outcome is one plain path for each job, with the same visible results and the same checks on range and rounding, and an amount-text test suite that covers only what still exists.

Today the amount-text test file carries, besides the whole-cents check against printf, three heavy property tests. TwoDecimalTextOfAgreesWithPrintf runs two_decimal_text_of over 200000 values from 10^-4 to 10^22, a third of them near half a cent, and maps printf's "-0.00" to "0.00". FifteenDigitCentsAgreeWithPrintf checks cents_from_15_digits against a hand-built reading of printf's "%.14e" output over 300000 values below 9e14 in magnitude. NumberOfCentsIsWhatItsTextReadsAs checks that number_of_cents equals leading_number(two_decimal_text(cents)) on both sides of the 2^53 point where it switches from dividing to reading text. The file also includes calc/readings.h and cmath for these.

These tests exist because those functions took shortcuts that had to be shown equal to the slow, obviously correct route. The same pattern runs through the code: TextReadings peeks at a short decimal once and answers leading_amount, strict_amount and is_number from that peek; to_nearest_whole is inline in the readings header and works on the mantissa and exponent with shift_rounded; Money::times splits the product to save a 128-bit divide. The cost is a lot of subtle code and tests that must be kept exactly aligned with it, for speed the calculator does not obviously need.

So I am going back to single paths. The calculator keeps the plain texts it has read and calls leading_number and is_word_in_any_case on them directly; the fee text comes from plain_amount_text on the Money value instead of going through cents; to_nearest_whole moves out of line and takes a number of decimal places, so the profit rounds to cents_places. Money::times multiplies in __int128, divides with rounding by per_dollar and checks the result against the int64 limits before from_count. I prefer this over keeping the fast paths behind a switch, since both branches would still need the equivalence tests and the point is to stop maintaining two answers to one question.

In this test file that means the three property tests and the helper cents_from_printed_digits go, along with the cmath and readings.h includes nothing here needs any more. The functions the removed tests targeted probably lose their separate fast routes or disappear; I still need to check each caller, and that number_of_cents, which the margin calculation still uses, keeps its meaning on both sides of 2^53. The surviving TwoDecimalTextAgreesWithPrintfOnWholeCents test stays as it is, since two_decimal_text on whole cents is still the writer of shown amounts.

The edge cases the old tests covered do not go away with them. Negative zero must still print as "0.00"; an exact half in the binary value must still go to the even neighbour in to_nearest_whole and to_money; infinities, NaN and counts outside the signed 64-bit range must still give nothing; Money products that leave the int64 range must give nothing rather than wrap. The "None" checks on the ending price and buy-it-now fields, and the any-case check for "none" on the reserve, have to read the same text they read before.

What tests should pin down now is the behaviour of the simple paths rather than their agreement with shortcuts: to_nearest_whole at several place counts including ties, overflow and non-finite input, to_money at the Money range edges, Money::times near the int64 limits and for negative operands, and the fee text for a value whose cents round at exactly half. Those probably belong beside the code they test rather than in this file.